Users can choose whether 12-hour or 24-hour time is used for displayed and printed times. That choice is not kept between sessions, so it falls back to its default every time the application starts. The preference should be remembered along with the other options in the registry, so it survives a restart and users do not have to set it again.

TvlOptions::Registry_LoadFrom and Registry_SaveTo read and write each option through the settings helper. They use keys built with N(...), and booleans such as PrintParagraphTimes and AutoBullets go through GetBoolDef and SetBool. The FTwentyFourHourTime field is probably already declared and used elsewhere, but neither routine handles it, so it is never persisted. The fix is to add a matching pair of entries under the key "TwentyFourHourTime". I put them right after PrintParagraphTimes in both routines, since both options concern time output and keeping load and save in the same order makes them easy to compare. GetBoolDef falls back to the current field value, the same pattern its neighbours use. Older stores that lack the key therefore keep whatever default the constructor sets.

I still need to check that FTwentyFourHourTime is declared in the class and initialised in the constructor, and that any copy or assign routine for the options carries it over. A test should save with the flag set to both true and false and confirm it loads back unchanged. It should also load from a store without the key and confirm the default stays.